The comment on the near-wrap tolerance says the value is measured in half turns, but the value 0.5e-4 only makes sense as half of a 1e-4 half-turn margin checked against a quantity in whole turns. Make the comment state the units and margin correctly so nobody "fixes" the constant wrongly.

Right now kNearWrap is 0.5e-4, and the comment above it claims this is how close, in half turns, a bin's phase difference may come to an odd number of half turns before it is worked exactly. Read literally, that means a 0.5e-4 half-turn margin. As I understand it, the margin we want is 1e-4 half turns, and the constant is halved because the comparison counts whole turns. The comment gives the unit of the margin but is silent about the unit of the comparison, so the number and the text disagree. A reader could double the constant, or decide the margin is half what was meant. I should still confirm that the comparison using kNearWrap really works in whole turns before I commit to that wording.

I'm changing only the comment, not the value. Changing the constant to 1e-4 and having the test work in half turns would touch behaviour near the odd half turns. A comment fix leaves the marked bins exactly as they are now. The new wording states the 1e-4 half-turn margin, says the test counts whole turns and so the constant is half of it, and keeps the justification. That justification is that the margin is far wider than the error of the fast atan2, which is 3e-7 rad on each of two phases, and of the reciprocal. No test needs to change, because behaviour is the same.